When a step is compared with its range, and when values are counted along a range, the result sometimes disagrees with the numbers as they were typed. A step one unit larger or smaller in a late significant digit can be judged wrongly, and temperatures are the worst case because they are typed in °C but held in kelvin. The count to the nearest whole number also rounds a half upward, so the last temperature can land half a step above the top. Both decisions should follow the typed decimals exactly, up to 17 significant digits, and a half should round to the even count.

At present `stepsinrange` divides the binary difference by the binary step. If the quotient lies within a slack of 2^-60 of the sizes of the three numbers from a whole number or a half, it snaps to that value. `steplarger`, `truncount` and `nearestcount` all rest on this. The old comment admits that a temperature moved to kelvin carries about three times the rounding of a plain number. One slack has to cover both that error and a real difference in the 17th digit of the ends, and it cannot do both. Temperatures reach kelvin by adding 273.15, which shifts where the rounding falls. A digit the user typed can therefore be lost, or a difference that comes only from rounding can be taken for a real one.

I don't want to tune the slack. Instead I will recover the decimal that was actually typed. An 80-bit number separates any two decimals of up to 17 digits. So the decimal with the fewest digits that the reader, `digitstoreal`, turns back into x is the typed one and no other. I search precisions from 1 to 17. At each one I estimate the digits near the value and try that estimate and its neighbours up to ±2.

For a temperature, the value to match is the reader's result plus 273.15, and the first estimate is x − 273.15. Some bounds may be stored in kelvin without passing through that addition. For those I take x's own decimal and subtract 27315·10^-2 exactly. With all three decimals known, I bring them to a common exponent in `__int128` and divide in integers. The result is exactly a whole number or a half where the true quotient is one. Otherwise I keep the true fraction but hold it at least 2^-24 away from a whole number and from the half. That way truncation and rounding to nearest both land on the correct side.

Some inputs have no decimal behind them. These include a step worked out as part of a range, a window's centre, exponents beyond ±300, a scale that overflows 128 bits, a negative range, or a step that is not positive. For all of these I fall back to the existing binary quotient with its 2^-60 slack. Zero needs care: it is matched first, and its exponent must not set the common scale. If all three are zero, I also fall back.

The kelvin flag has to be passed through every caller. The header gives `stepsinrange` and `steplarger` a default of false, and `buildlist` gets the same default. `scriptinterval` uses kelvin when it is not building pressures. `askstep` takes the flag explicitly. `prompttinterval` passes true, while `promptpinterval` and `buildaxis` pass false. `nearestcount` changes so that a remainder of exactly a half rounds to the even count. A remainder above a half still goes up.

The tests need to cover these cases. Take 2.5 steps of 20 over 400 to 450 °C. The new count gives two steps, and the top is appended: 673.15, 693.15, 713.15 and 723.15. A broad case should build ranges with 1 to 17 significant digits, in both kbar and °C held in kelvin. For each range it should try a step equal to the range, 3 and 2.5 steps, the step nudged by one unit at its 14th to 17th significant digit, and the top nudged at its 15th and 17th. Each result should be compared with an exact quotient worked out independently in integers. The shared list helper in the tests must also switch to rounding a half to the even count.